Today the server has almost no ceiling on what one client or user can take. Connections beyond the thread cap simply queue, each still holding an open file. Registrations can be tried without limit from one address, and their password hashing competes with logins for the same slots. A signed-in user can upload and store as much as they like. I want a total cap on open connections, with the excess refused at accept. I want registrations throttled per address and kept from crowding out logins, and per-user daily and stored upload quotas answered with 429.

Right now ServerLimits bounds threads with maxThreads = 512, and beyond that connections wait for a thread. Only the per-address count, maxConnectionsPerAddress, gets an immediate 503. So a flood from many addresses never gets refused. It just piles up, and every waiting connection holds a descriptor. I'd rather give each open connection a thread and cap connections in all with maxConnections = 4096. Past that cap, or past the per-address cap, the connection gets 503 and is closed as it is accepted. That total has to stay under the open-file limit, so start() should raise that limit first. With one thread per connection, idle threads need to go away, so idleThreadTime (10 s) ends all but a few of them. I'll also reword the login comment so the per-account count is read as one account from one address, which the throttle itself probably still needs changing to match.

Password hashing keeps hashSlots = 2 and hashWaiters = 64 for logins. Registrations get their own small waiting cap, registrationHashWaiters = 4, and wait behind every login, so a burst of sign-ups cannot starve sign-ins. On top of that, registrationsPerAddress = 5 per registrationWindow of one hour gives 429. That means HashSlots, RouteContext and a rate limiter all change with it.

Upload quotas are userUploadsPerDay = 100 and userUploadBytesPerDay = 4 MiB over the last 24 hours, plus userStoredUploads = 1000 and userStoredBytes = 32 MiB in all. The check and the insert have to run in one transaction, or two concurrent uploads could both squeeze past the limit. An edit counts against stored bytes with the old body left out. A deletion frees room. A test should pin down each limit on its own, that deleting makes room again, that a growing edit gets 429, and that the stored count matches the successful uploads.